The test where two stations share one device creates a second symlink to the simulator's device and never deletes it. The link stays behind after the simulator exits and can end up pointing at a number another simulator takes. It should be removed before the simulator goes away, whether the test passes or fails.

In TwoStationsOnOneDeviceTakeItInTurnNeverTogether I start a TSimProcess, then symlink the path in `other` to sim.DevicePath() so two stations open the same device. Nothing deletes `other` afterwards. Once the simulator exits its device number is free again, and a stale link would then point at whatever device next takes that number. That could mislead a later test or a rerun. The ASSERT_TRUE calls return early on failure, so a removal call placed at the end of the test would be skipped exactly when something goes wrong.

A qScopeGuard that calls QFile::remove(other) covers every return path. I declare it right after the symlink succeeds. Locals are destroyed in reverse order, so it runs before `sim` is torn down, which is the ordering I want, and I'll say so in a comment. This needs the QScopeGuard include. If ::symlink fails, the assert returns before the guard is created, so there is nothing to undo. A good check is that `other` no longer exists after the test body has finished, on both the passing and the failing path.